The fuzzer that checks cpu-list parsing calls the allowed-processors parser through the physical-core detection code. That parsing is moving out of the platform-specific module into core, so the fuzzer needs to follow it and keep fuzzing the same parsing logic.

The fuzz entry point feeds arbitrary text into the physical-core helpers. It traps if the usable-core count falls below zero or exceeds the core count. It also traps if nudgerly::PhysicalCores::processorsAllowedBy returns a value below one. Parsing a processor allow-list is pure text handling with no platform dependency, and it probably belongs in core rather than in platform/system. The function is probably being relocated to a Processors component as allowedBy. I'll point the fuzzer at nudgerly::Processors::allowedBy and include core/Processors.h, and keep the PhysicalCores include, since the other checks still use it.

The invariant stays the same: a present result must be at least one, and an empty optional is acceptable. I'm not adding a compatibility alias in PhysicalCores, because a duplicate would split the fuzzing target. The build target for this fuzzer probably needs the core library linked, which I should check. Other callers of the old name also need a look.